When another program already has an uninstall entry named after our screensaver's title, setup treats that entry as its own. It writes over it, which leaves the other program impossible to remove from the list of programs. It also reads that entry back and may remove it as if it were ours. Our entry should go beside the other program's entry under a distinct name, in whichever root the entry lands in. Reading, checking and deleting must work on whichever name the entry actually has, so that both programs stay listed and removable.

Today every function in the uninstall-entry module takes a `title` and builds the key as the Uninstall path plus that title. `WriteEntryUnder` creates that key and writes DisplayName, then the other values. `EntryValue`, `EntryUninstaller` and `RemoveUninstallEntry` open or delete the same key. The header already declares `kOwnEntryKeyPrefix` and says our entry goes under "ScrSetup.<Title>" when another program holds the plain name. Nothing in these functions can act on that name, though, because the key is always derived from the title. The fix is to make the key something the caller passes in, separate from the title.

I'll split the two ideas. The title stays what DisplayName shows. A `key` names the subkey under Uninstall. `EntryKey` just appends whatever key it gets. `OwnEntryKey(title)` gives the prefixed form, so callers don't concatenate the prefix themselves. Writing is the awkward case. `WriteUninstallEntry` tries HKEY_LOCAL_MACHINE for a machine-scope package and falls back to HKEY_CURRENT_USER. The title's own key may be free under one root and taken under the other, so a single key is not enough. I'll pass an `EntryKeyNames` holding one name per root, with `For(root)` choosing between them. The caller decides both names before writing, and the writer follows whichever root succeeds. I could let the writer probe for a free name itself, but that would hide the ownership decision from the code that knows about the earlier installation.

That decision belongs to the earlier-installation code, in a new `ChooseEntryKeys`. Under each root it keeps the title's own key when that key is free, or when its entry names the earlier uninstaller or this run's. Otherwise it falls back to the prefixed key and logs that. To tell "free" from "present without an UninstallString" I need `HasUninstallEntry`, which just opens the key. `FindEarlierInstallation` has to look under both names in each root. It should follow only uninstallers it can prove are ours, and log the others as foreign.

The cleanup rule tightens as well. An entry of this title in the other root was treated as stale when its uninstaller was gone or sat in the new folder. Now only an entry that names the new uninstaller counts as a duplicate and goes. One naming a missing file, or a file that isn't ours, can't be shown to be ours and stays. The uninstaller's own removal of its entry also needs to know which key it was written under. That path still needs a look, probably through the recorded root plus a check of both names.

Tests should pin down the three other-root cases: an entry naming the new uninstaller, one whose uninstaller is gone, and one naming someone else's executable. Only the first should go. A test should also show that a foreign entry under the title leaves that key's UninstallString untouched and puts ours under "ScrSetup.<Title>" with DisplayName still the plain title. Another should cover the machine-to-user fallback writing the user-root name.